The lap-chart check in the race report test is looser than it looks. It finds each polyline's car number by searching ahead for the points attribute wherever it next appears, so a line whose car attribute holds something unexpected, or whose points come later or under another line, can still be read and passed. It also copies the chart section before scanning. I want the test to read each line strictly: the car number is exactly the attribute value, and the points must follow straight after it. Otherwise it should fail plainly rather than parse the wrong text.

Today the test takes the page from the `id="lap-chart"` marker, cuts a copy up to the first `</svg>`, and loops over every `<polyline data-car="` in that copy. For each one it searches forward for `" points="` and treats everything between as the car number. It then reads the points up to the next quote and compares them with the history's rounds and places, up to the car's retirement. The forward search is the weak part. If the car attribute holds text that is not a bare number, or if other attributes sit between the two, the test still slices out some string. `std::stoi` can then accept a leading number and ignore the rest. So a malformed line can pass.

I will stop the car number at its own closing quote. Then I assert that the ten characters there are exactly `" points="`, and read the points after them. That pins the layout the page is meant to emit. I also drop the copied substring. The loop searches `lapChart` directly and stops once a match is at or beyond `chartEnd`, so lines from a later svg are still not counted. If there is no `</svg>`, `chartEnd` is npos and the loop runs to the end, as the old copy of the whole remainder did. I will rename the variables so each names one thing: `carStart`/`carEnd`, `pointsStart`, `points`.

The checks stay the same. The car index must be below `h.charts.places.size()`, each line's points must equal the expected round,place pairs, and the line count must equal `g.carCount()`. The test should still fail if a line is missing or extra, and it should now fail as well when a polyline's attributes are not laid out as car then points.